Cancelling a transfer, closing a remote pane, or interrupting the command-line tool with Ctrl-C or SIGTERM does not stop a request that is waiting on a silent or slow server. The cancel is noticed only while data flows, so a stalled PROPFIND or a long DELETE, MOVE or COPY holds the worker until the read time-out expires. Cancel should end the request in flight at once, and every later request of that worker should fail straight away. Large server-side operations also need more patience than ordinary reads before they are given up on.

Today the client's session gets a fixed read time-out of kReadTimeoutSeconds (60 s) at Connect, and cancelling relies on RequestCancel, a block flag that is checked only when data moves. A request waiting on a server that sends nothing, or sends a trickle, can hold the worker for up to a minute after the user cancels. With a trickle it can be longer, because each arriving byte restarts the wait. Closing the pane has the same problem, and so does interrupting the CLI. The reverse also bites: a DELETE, MOVE or COPY of a large tree can keep the server silent for minutes before it answers, so 60 s is too short and good operations fail.

I want an Abort that any thread may call. It ends the request in flight through its connection, and it makes every later request on the object fail before anything is sent. I keep that state in its own RequestAbort member with its own lock, because it is the only member shared across threads. Everything else stays single-threaded. The notifier's ne_status_connecting hook tells it a connection is coming, so the abort can reach the socket even while connecting. After Abort, GetLastError should say "cancelled". Connect must not use its certificate-retry path when the failure came from an abort.

For the long operations I add a second time-out, kServerSideTimeoutSeconds (3600), and SetReadTimeouts so both values are configurable for sessions opened later. Tests especially need this. ServerSide raises the time-out around DELETE, MOVE and COPY and then sets back the normal one. ne_set_read_timeout affects only new connections, so UseReadTimeout also sets the socket of the open connection. I chose a wrapper over a larger global time-out because an hour of patience on every PROPFIND or GET would make a hung listing much worse when no one cancels. ServerSide returns false when there is no session.

Callers need a look too. The transfer thread's RequestCancel should call Abort. The delete task's comment changes: after a cancel, each remaining DELETE fails at once and logs ERROR, so the log names every entry that may still exist. The CLI usage text should say that an interrupt ends the request in flight. Tests should pin down two things. First, closing a pane whose PROPFIND sits on a server that waits for hours returns within a few seconds and leaves the dispatcher idle. Second, the cancel-before-first-file case sends no further requests after the cancel, including the upload's MKCOL.